When a style template refers to a file in a sub-folder, for example an image under "parts/", the gallery build fails unless the user has already made that sub-folder in the destination. Nested references such as "parts/deep/edge.gif" fail in the same way. The build should create any missing sub-folders inside the gallery itself. If a folder cannot be made, for instance because a user's file already has that name, the error should name the style file, the style, the folder and the reason, and leave the user's file untouched.

Right now ExtractImgFile checks each referenced name with policy.checkNotProtected and then calls copyFileReplacing straight away. When the parent folder is missing, the copy fails, and the existing test even expects a ProjectError until the test makes "parts" by hand. Style templates ship with sub-folders, so asking the user to make them is wrong. I'll walk the name's slash-separated pieces and build the folder path one level at a time from the destination. Before each level is made or entered, I check it with liesInside so that a crafted relative name cannot lead out of the gallery. A single create_directories call would skip that per-level check, so I build the levels myself. If is_directory already holds, I do nothing. Otherwise I call create_directory. Only a real error code means failure. The ProjectError then says "Cannot copy the style file" with the name, the style, the folder path and error.message().

The folder step runs after checkNotProtected and before the copy. The old test changes to expect success with one level and two levels of folders. It should also cover a regular file sitting where "parts" would go. In that case the message should end with the strerror text for EEXIST, which I assume error.message() returns on this platform, and the user's file must keep its content. The test therefore needs cerrno and cstring.